Each window that builds its menus from a table gets back a name-to-action lookup and then copies every action into its own members by repeating each name a second time. That second list can drift from the table. A mistyped or missing name quietly leaves a member null, and the compiler cannot catch it. The shared Help/Donate/Make Money rows make this worse, because a window must know the default names to fetch them. I want each menu row to say directly which window member receives its action, so the table stays the only place this is written.

Right now buildMenus walks the MenuTable and creates a menu, item, separator or bar item for each row. Through the name lambda it gives each action its objectName and inserts it into a MenuActions hash. It then returns the hash. Callers such as frmTarot, frmMDI and frmKestrune follow up with a block of actions.value(QStringLiteral(...)) calls, one per member. The name string therefore lives in two places per action, and QHash::value returns null on a miss. A typo turns into a null member that only fails later, at the first setEnabled or setVisible. The linked Help rows are worse still: their names are settable fields of LinkMenuNames, so a caller has to keep its lookups in step with any names it overrode.

My fix is to give each MenuRow an optional QAction** that the row fills in. buildMenus then writes the action straight through that pointer once it exists, and the function returns void. I considered keeping the hash and adding checks for missing names. That still leaves two lists to keep in sync, while a pointer in the row is checked by the compiler and sits beside the caption. I am putting the pointer before onClick in MenuRow, so every aggregate initializer that gives a handler now has to give the pointer first. Rows with no member, such as frmTarot's "mnubl" separator or the EndMenu rows, leave it defaulted to nullptr and are skipped. The write happens before connect and setEnabled, so a row created disabled still hands over its action.

For the shared rows, LinkMenuNames gets a nested set of nine pointers, one per linkMenus row except EndMenu, all null by default. linkMenus forwards each one into its row. The makeMoney row has to be reflowed because its handler now sits after the pointer, and its trailing false stays as the enabled flag.

Every caller has to change. They set the pointers in their tables, drop the lookup blocks, and call buildMenus, which now returns nothing. Other windows probably use the hash too and need the same treatment. The QHash include goes away. A test should build a small table and check that each named member ends up holding the action with the matching objectName. It should also check that a menu row receives its title action, that rows without a pointer leave nothing written, and that a disabled row's member is still set and reports disabled.